When a user cancels the password prompt for an encrypted entry during extraction, the run stops, but that entry is still processed without a password. This produces an "Error: 131" message and can replace an existing file of the same name with empty output. Cancelling should stop extraction at that entry and leave any existing file untouched.

Today AskForPassword returns nothing. If the user enters a password, it stores the password and clears PasswordMode. If the user cancels, it ends the progress window with 2, and the surrounding comment says Cancel stops the run. SettlePassword ignores the outcome, though. It calls InitCipher and returns true, so the caller goes on to process the encrypted entry with no password. The existing test records the effect: the entry fails with error 131. Worse, under an overwrite policy the entry can replace an existing file of that name with nothing. I will make AskForPassword return whether a password was entered. SettlePassword will then return false when the prompt is cancelled, before InitCipher, just as it already does when StopExtract is set. I prefer this to checking StopExtract again after the prompt, because the prompt's own answer is explicit and does not depend on what cancel does to other state. The wipe of the typed buffer must still run on both paths.

The test should cover a pre-existing "a.txt" with OverwritePolicy set to 4. After the run, the file's content must be unchanged, the progress window must end with 2, and StopExtract must be 1. The entry before the encrypted one must be written, the entry after it must not, and no messages may be shown. The test name and comment should change to say the run stops at the entry, not after it.